The profile reading test keeps its expected values in a hand-written table of nested pairs inside the C++ source. Other tests in the suite, such as the failing-run, writer and stored-value tests, are being moved to keep their cases in data files next to the test. The profile reads should follow the same pattern, so that a section/key/expected-value row can be added or read without editing C++. Every case checked today, including the default-value rows, should keep its exact expectation.

Today the ProfileFile test parses cases/windows.ini, a Windows-1252 file whose lines end in CR LF, LF, or a lone CR, with no line end after the last line. It then loops over an inline array of ((section, key), expected) pairs and calls p.Read with "<default>" as the fallback. The comments in that array carry the meaning of the cases: the first of two duplicate keys wins, case is ignored (umlauts too), surrounding blanks are trimmed, a present but empty value gives "" and not the default, a lone or unenclosed quote is kept, and keys before any section or in a missing section give the default.

I want these rows in common/cases/profile_reads.tsv and read through the shared case reader in support/cases.h. Each row gives three columns, section, key and expected. The row's where string serves as the failure context in place of the hand-built "section/key" message. The loop becomes a single EXPECT_EQ of p.Read(c[0], c[1], "<default>") against c[2]. The FindRaw check on Selektion/Sel01 stays inline because it tests a different call. The file comment about line ends and the per-row comments should move into the TSV, provided the reader allows comments. That still needs a look.

Edge cases need care. The TSV must keep the keys and expected values exactly, including the empty string for Leer, the literal double quotes in "\"", "\"A\";\"B" and "A\";\"", and the umlauts in feldlänge and FELDLÄNGE. So I need to check that the reader does not trim cells, strip quotes, or drop empty trailing columns. The "<default>" text appears in the file as written.